In the results store tests, the test checking that a reset rewrites files whose names differ only in letter case, without creating second copies, sits between the basic byte-for-byte reset test and the tests for files that cannot be written. That breaks the reading order of the reset tests: the plain case, then how failures are reported, then the read-only case, and only then the special case of differently cased names. Move that test after the read-only test, with its checks unchanged, so the reset tests read in that order.

The reset tests currently run in this order. First comes ResetWritesEveryFileByteForByteFromItsTemplate. Next is ResetRewritesFilesNamedInAnotherLetterCaseWithoutMakingSecondOnes. After that come ResetReportsTheFilesItCouldNotWrite and ResetNamesAReadOnlyFileAndResetsTheOthers, and then MarksRoundTripInTheirOrder. So the letter-case test sits between the basic reset test and the failure-reporting tests. I think that spot interrupts the flow. Someone reading from the top sees the normal reset, then an edge case about names on disk, and only then what happens when writing fails. The failure tests build on the plain reset and belong next to it. The case-insensitive name handling is a separate concern and fits better after them.

The letter-case test does its own setup. It creates a fresh TempFolder and MapResourceSource. It adds templates for level 2 with AddResultsTemplates and does a first ResetResults. Then it renames each file in kResultsFiles so the first letter is upper case and fills it with other bytes. It resets again and checks that each renamed file now holds its template bytes. It also checks that the folder holds exactly 6 entries. It shares no state with the tests around it, so moving it changes only its place in the file, not what it checks. I keep the body exactly as it is: the same renaming, the same assertions, and the same count of 6, so the move cannot quietly weaken coverage.

I considered other ways to do this. I could merge it into the byte-for-byte test or split it into a separate suite, but either would change the test names and structure beyond what the ordering needs. Moving the whole TEST block as is keeps its name. Anyone filtering on ResultsStore.ResetRewritesFilesNamedInAnotherLetterCaseWithoutMakingSecondOnes still finds it.

Nothing else in this file has to change. The helpers it uses are FileName, TemplateId, ReadBytes and WriteBytes, and the tests already in the file use them too. The new position is after ResetNamesAReadOnlyFileAndResetsTheOthers and before MarksRoundTripInTheirOrder, which keeps all the reset tests together. I should still confirm that no other file or listing depends on the order of tests in this file. GoogleTest usually does not care about the order, but that is worth a quick check.